The text-field engine is being built to lay out and draw dynamic and input fields, and to hand input fields to the host's native editor. It cannot do any of this through the host today. The host shim header declares no way to create a device font, to measure or draw a run of UTF-16 text with it, to read font metrics, to start native text entry with a field's font, colour, bounds and length limit, or to move the editor's selection. It also has no UTF-8/UTF-16 conversion that works without the host. Fields with device fonts need these so they can measure, render and accept input.

The shim header already wraps a few host services: the canvas, canvas refresh, deleting a font, ending text input, stopping sounds, and native-to-UTF-8 conversion in both directions with caller-owned buffers. Nothing there lets the engine ask the host for a font or have it measure and draw text. There is also no way to start input through the shim. The new text model keeps per-character device widths "as the host measured", and the input-begin code builds a request from the field's default format. Both need entry points that do not exist yet.

I will describe each host operation as a plain struct that matches what the older callbacks take. HostFontRequest carries the face in the native code page, the size in pixels, bold as 0 or 1 and italic as 0 or 2. HostTextDrawRequest carries the run, its cell and box corners, a clip rectangle, RGBA, and a target. A null target means the host canvas. Otherwise the target is bitmap pixels whose top-left is (x, y), and the HOST_TEXT_TARGET_32BIT flag with value 32 marks a 32-bit bitmap. HostInputTextRequest carries the font, the text, its length in bytes, the bounds, the colour, the flags and max_length, where -1 means unlimited. Passing structs keeps call sites readable. The shim can forward the fields to the callbacks unchanged, and adding a field later does not change every signature.

Some capabilities are optional, so the return types have to say which path is available. host_text_width and host_font_metrics return bool: true only when the host offers text_getTextWidth or text_getFontMetrics. The layout code can then fall back to host_measure_text, which fills a width and height and gives {0, 0} when no callback exists. host_create_font returns null when there is no host or the host refuses, and callers must treat that as "use embedded or default metrics". host_input_text_begin takes the content version because the text is native below version 6 and UTF-8 from 6 up. The shim converts when needed and returns -1 if a conversion fails. host_input_text_set_selection returns false when the operation is missing or the host rejects it.

The engine also needs UTF-8 to UCS-2 conversion without the host, because paragraphs are UTF-16 and measuring models may run with no host attached. engine_utf8_to_utf16 and engine_utf16_to_utf8 follow the same caller-buffer rules as the native conversions. For UTF-8 to UTF-16 the capacity is length + 1 units. For UTF-16 to UTF-8 it is 3 × length + 1 bytes, which covers the worst case for BMP characters. Surrogate handling stays UCS-2 in this design. The implementation of each declaration, and the HAL callback names it forwards to, still needs checking against the HAL header.

Tests should check these points. Each shim returns its null, false, -1 or {0, 0} result when no host is registered. Font and draw requests reach a fake host unchanged, including the italic value 2 and the 32-bit target flag. Input begin sends native text for version 5 and UTF-8 for version 6, and returns -1 when the conversion fails. The engine converters round-trip BMP text, produce 3-byte sequences for code points above U+07FF, and grow a too-small buffer correctly.